The depot tests build paths inside their scratch directory by joining names with a forward slash. On Windows the depot localises every path it handles to backslashes, so these test-built paths do not match the depot's own spelling. Test-built names should use the host's separator so the tests agree with the depot on Windows.

Today ScratchDir's operator/ returns path_ plus "/" plus the name. On POSIX hosts that matches the depot's spelling. On Windows the depot localises paths and turns slashes into backslashes. A path the test composes therefore probably differs from one the depot reports or compares, even though both point at the same file.

I want the separator picked once, at compile time, under _WIN32: a backslash there and "/" elsewhere. I'll keep it as a private static constexpr in ScratchDir, so operator/ stays a plain concatenation and every caller picks up the host's spelling. I could instead rewrite separators at each comparison, or run results through a localiser, but that spreads the platform knowledge into every test. path() itself is left untouched because it comes from makeScratchDirectory. Whether that already uses the native form still needs a look. A comment on operator/ should say why the separator differs by host. The POSIX behaviour stays byte-for-byte the same, so the existing expectations there should hold. On Windows, tests that compare depot-reported paths against dir_ / name should be checked to confirm they pass.